The check that a newly begun stage starts clean is currently buried inside the transition-check code, along with its own private copy of the alien-on-cell helper. Both belong with the maze and grid-flag checks, so that other invariant checks can use them and we stop keeping duplicate copies that can drift apart.

Right now the transition-check source defines CheckFreshStage and HasAlienOn in its anonymous namespace. The maze-checks source has its own identical HasAlienOn, also hidden, and it already owns CheckGridFlags, which CheckFreshStage ends by calling. The fresh-stage check asks whether the player and counters are reset, every alien sits on a room with prevCell equal to cell, the generator has restarted at StartCell with an empty frontier, and only the start cell is open. All of that is about maze and grid state, so it fits in the maze-checks header. I'm moving it there and declaring it next to CheckGridFlags with a comment describing what it verifies. That needs game_world.h in the header. I'm also moving HasAlienOn out of the anonymous namespace and declaring it, so the transition code can use one shared copy instead of its duplicate.

The moved body has to stop using the transition file's local Cell helper and call DescribeCell instead. That keeps the messages unchanged as long as Cell only wrapped DescribeCell, which I should confirm. The transition file also drops its private rule helpers and now includes expected_rules.h, so any remaining callers of IsNeighbour, ArrowTarget and the rest need checking. A test should feed CheckFreshStage a just-started stage and expect nullopt. It should then break each condition in turn (moved player, alien off a room, an open non-start cell) and confirm each one is reported.